The main quiz window's header lists its controls and handlers under names like Memo1, Button1, Button2, Label3 and heWayIAm1Click, which say nothing about what each one is. A reader cannot tell which button is "Extra pomoc" and which is "Mini pomoc", which label shows the points, or that one handler serves every music item. Each member should carry a short note with its visible caption or shortcut and its role, and so should the fields of the smaller dialog windows. Behaviour stays the same. The header should be readable without opening the implementation or the running program.

Today the main form's header declares its widgets as Memo1, RadioGroup1, Odgovori, Joker, Button1, Button2, Label3, Label1, a set of menus and actions, and a MediaPlayer1. It has one line saying they are "named as laid out". The handlers below them, FormCreate, ResetujClick, OdgovoriClick, New1Click and the rest, share one comment about running to the end and reporting errors in the error box. Only MediaPlayer1 has its own note: it plays the background tunes and is never visible. Everything else has to be worked out from the implementation.

The cause is the naming itself. The members follow a kind-plus-number scheme, with a few named by role and the menu items named after their captions. Button1 against Button2, or Label1 against Label3, carries no meaning. The most confusing one is heWayIAm1Click. It takes a QAction* and serves every item of the "&Muzika" menu, but its name comes from just one item, "The Way I Am". The leading "he" is unclear to me, and I will not guess at it. I only note which item it is named after.

I could rename the members to something descriptive, and the odd handler name invites that. I prefer comments. These names are probably referenced in the form's implementation, in signal connections and perhaps elsewhere, so a rename would spread well beyond one header and carries more risk than it gives back. A trailing comment on each line keeps every identifier stable. It records the caption a user sees, such as "Odgovori", "Extra pomoc", "&Nova" with F2, "I&zlaz" and "O kvizu...", together with what the control does. I will also reword the block comments. One will say how the controls are named, by kind and number, some by role, menu items by caption. The other will say that handlers are named after their control and event. MediaPlayer1's note moves from its own line onto the end of its declaration so the list stays uniform.

The notes have to be true, so I need to check each against the code. FormCreate should load the question bank and the Top 10 and start a game. ResetujClick should start a new game and be bound to no control. RadioGroup1Click should move the focus to Odgovori. Button1 should remove two wrong answers and Button2 one. Joker should skip the question. Label3 should show "IQ: n" and Label1 "Pitanje n". Any of these I cannot confirm in the implementation I will word more loosely rather than guess. The same treatment applies to the small dialog classes, TForm2, TForm3, TForm4 and TForm5. Their Memo1, Button1, Edit1 and Image1 fields get one-line notes, such as the rules text, the "Ok" or "OK" button, the name field, the picture, and the ten read-only rows, with captions copied exactly as each dialog sets them.

Nothing here changes behaviour, so there is no new logic to test. The only check worth pinning down is that everything still builds and that the existing tests and UI flows behave exactly as before. A reviewer should also compare each quoted caption against the text the widgets are actually given, since a wrong caption in a comment would mislead more than no comment.